When an output name gets taken by another file while a conversion is still running, the finished result ends up under a different name. The "done" line still reports the name the job started with, so users look for the wrong file. The report should name the file that actually holds the result and say why it differs.

Right now TProgressDisplay::Terminated prints "done <input> -> <output>" using job.Output, the name recorded when the job was added. The task can end up putting its output elsewhere when that name is taken during the run. The display can't know this on its own. The caller in RunConversions has the task, and I can get the actual names from LandedOutputNames(). So the caller converts the first landed name to UTF-8 and passes it as a new `landed` argument. The argument defaults to empty in the header so other callers keep compiling. I also need to check that Overwrite is carried into the job's output options in both the typed and untyped builders. Probably that decides whether the task overwrites the taken name or moves to another one.

When `landed` is non-empty and differs from job.Output, I print a line to err_ saying the original name was taken and where the output is. The done line then uses the landed name. If it is empty or equal to job.Output, the output matches today's. The note in brackets stays as it is. Failed and stopped jobs ignore `landed`. Tests should pin down three things. A job with a differing landed name gets the stderr line and the new name on the done line. A job whose landed name is empty or the same prints the old line. No extra stderr line appears in that case.